The session-grid code and its neighbours are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short switch cases and whole enums are packed onto single lines, while similar code elsewhere puts one statement or enumerator per line. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these sources, along with the headers and tests that go with them, brought into the project's usual layout with no change in behaviour, so that future changes show only real edits.

Right now `TraineeCell` and `TrainerCell` map a column index to a cell value through a switch. Each label and its return statement share one line, for example "case tcDate: return DateCell(r.Date);", and `default` returns an empty `QVariant`. The declaration of `TSessionGridLayout::Deserialize` wraps its second parameter under the opening parenthesis. Its format/version/columns check is one long condition, and the `known` lambda holds a nested `std::any_of` call on a single long line. Related code has the same mix of styles: the column enums, the export caption logic, the editor's date-shifting filter, and several test expectations.

Nothing here is broken in behaviour. The problem is that the code drifted away from the formatter's style, probably through hand edits, so running the formatter on any of these files rewrites far more than the author touched. It is better to pay that cost once, in a change that does nothing else, than to let it leak into every functional change.

I will run the formatter over the affected sources rather than reflow by hand, so the output matches exactly what later runs produce and stays stable. The other option would be to loosen the style settings to fit the current code: allow short case labels on one line and a wider column limit. That would make the switches, enums and long lines inconsistent with the rest of the project, so I'm not doing it. Under the formatter, case bodies go on their own lines, and the long `Deserialize` signature breaks after the return type, with the qualified name and both parameters on the next line. The compound condition splits so that the `columns` isArray test stands alone. The `std::any_of` call wraps before its lambda.

I have to make sure reformatting changes only whitespace. The `TTraineeColumn` and `TTrainerColumn` enums matter most. Their values are used as column indices and the counts come last, so one enumerator per line must keep exactly the current order, with `tcTraineeColumnCount` and `rcTrainerColumnCount` still last. In the switches, every label must still return the same expression, and `default` must still return an empty value. Lambdas used inside an `if` condition, as in the editor's `Write` call, can come out looking odd, but their meaning does not change. Some string literals cannot be split, so a few lines, such as long test expectations, may stay over the limit, and that is fine.

The same pass has to cover the header with the column enums, the session list's `Export`, the simulator session editor (including its `SetInputMask` switch, which gets the same one-statement-per-line treatment), and the session window tests. If only some of them are reformatted, the drift stays. Other files in the tree may also need a look for the same drift.

No new test can sensibly pin down formatting. What counts is that the existing suite passes unchanged, including the export test that checks the tab-separated header and first row, and the duration and unstorable-name checks. A formatter dry run over these files should then report nothing left to change. If I want more assurance, I can compare builds before and after to confirm the object code is unaffected.